Loading a mapped safetensors checkpoint is slow when tensor bytes have to be copied out of the map. Each copy faults the mapped pages in one by one, and that can cost far more than reading the same range from the file. Tensors left in place should be copyable by reading the file directly, with the mapped span as the fallback. Consumers also need to read a sub-range of a tensor's bytes without gathering the whole thing.

Today `MappedBytes` holds a list of spans into a mapped file plus a `keep` handle. `gather` walks the pieces and memcpys each one into a fresh buffer, so every copy touches the map and pays page faults. It has no way to copy just part of the concatenation. A caller that wants a slice, for example a deferred fold or fusion writing straight into a parameter, would have to gather everything first.

I want to add an optional shared `reader` callback that takes a piece span and an output span. The safetensors mapper can bind it to the file map's range read. I'll keep it a `std::function` held in a `shared_ptr`, so that every record of one file shares a single reader and `MappedBytes` stays cheap to copy. The reader is allowed to fail. When it returns false I fall back to memcpy from the span, so a reader never makes a copy impossible. `copy_out(offset, out)` becomes the core: it skips whole pieces before the offset, copies `min(piece.size() - offset, out.size())` from each piece, and stops once out is full. `gather` turns into `copy_out(0, ...)`.

`view` hands back the span itself only when there is no reader and the range fits inside one piece. Otherwise it fills a caller-owned scratch buffer, because with a reader, touching the span would defeat the point. I'll also add `owning`, which wraps a buffer as a single self-keeping piece so code can treat both kinds alike. Tests should cover: ranges that cross piece boundaries; offsets landing exactly on a boundary; empty pieces; a reader that fails and forces the memcpy path; and `view` returning a span into a piece versus scratch when a reader is set or the range crosses pieces.